When counting in sorted mode and the kept words outgrow their memory share, the counter falls back to counting them into tables, and at the end it spills the same way as unsorted counting does. The words are already set up for a sort, which yields every phrase of every length in order, so this fallback wastes time and memory on large inputs. Sorted mode should write its tallies straight to run files and start again with an empty dictionary. Results must match the existing paths exactly, including lines that span batches and words holding unusual bytes.

Today, once tallyBytes() passes m_tallyShare in sorted mode, the loop calls tallyInTables(). When input ends it calls spill(true) and then mergeRuns(). So a sorted count that overflows turns into table counting. The later `if (!m_sorted) spill(true)` on the final path suggests tallyInTables probably clears m_sorted, and I still need to confirm that. The sorter already has the tokens and lengths it needs. If it could emit each phrase as it walks its sorted positions, I could write tally runs directly without building tables.

To do that, the sorted counter has to hand phrases out instead of collecting them into RepeatedPhrases. I am adding countSortedInto, which takes a per-thread sink and emits each length's phrases in ascending numeric word order. The old countSorted becomes a wrapper around it. The run files need phrase order, meaning text order, not id order. So before sorting I replace every token with rankOf[2*id+1], its rank as an inner word, and keep wordOf to map ranks back to ids. That only gives text order for every length if no word holds a byte below the space, because the space that joins words must sort before anything inside a word. WordDict therefore tracks whether any stored word has such a byte, and if one does the sorted spill declines.

The other case to decline is an unfinished line. The last line of a batch may continue in the next batch, so it cannot be counted yet. I cut it off at the last kLineEnd and save its text, since the dictionary is about to be reset. After writing the runs I re-intern those words into the fresh dictionary. If the open line starts before the halfway point of m_allTokens, the spill would free too little, so I return false and let tallyInTables handle it. If m_lengths is empty, there is nothing to write: I drop the tokens and report success.

For writing, each thread gets a TallyWriter for every partition and length. A thread sees only phrases whose first word falls to it, so each writer gets a sorted stream. I route by phrasePartition on the rebuilt text so the partitions line up with those from spill(). The length index in runPath is offset by 1000000 plus the thread's slot, which probably keeps these names clear of other runs' names, though that needs a check. I pass minCount 1 because mergeRuns adds counts across runs and does the real filtering. Afterwards I push each path into m_runs by partition, add file sizes to m_spilled, and recompute spilledBytes.

The call sites follow from this. In the loop, unsorted mode still calls spill(false), and sorted mode tries the sorted spill and falls back to tallyInTables. At the end, sorted mode tries the same thing, and spill(true) runs only if the mode is no longer sorted. After a successful final sorted spill m_allTokens is empty, apart from re-interned open-line words if the input ended without a line end; that case needs a look. Then mergeRuns sees only run files.

Tests should compare output from a tiny tally share against an in-memory count. They should cover several spills, lines crossing batch boundaries, one huge open line that forces the fallback, words with tabs or NUL bytes that force the table path, multiple threads and partitions, and several lengths, with counts and minCount filtering checked after the merge. A direct test of countSortedInto's per-length ordering guarantee is also worth having.